When a workbook is imported, each table's recorded save time is read from the file only when the table is placed. If the workbook is saved again during that time, the link records the newer time, and the later change is missed. The save time should instead be taken from the file as it was when Excel opened it for the import.

Today a CQuorvelle carries only RangeAddress, SheetName and WorkbookPath from its source. When a table is placed, the link's LastSaveTime is filled by ReadWorkbookSaveTime, which queries the file at that moment. During a list import there can be a long gap between Excel opening the workbook and the tables being placed. A save in that gap gets stamped onto tables whose contents are older, so the link never looks stale. The fix is to capture the modification time when OperateItem opens the workbook, and only for local files. CSignalDlg keeps that time, and OnBeginTable copies it onto each table in listImportMode.

I use std::optional<COleDateTime> WorkbookSaveTime on CQuorvelle rather than a sentinel date. An empty value, either non-import or unreadable time, falls back to reading at placement, so existing paths behave as before. The dialog's value is reset on every open so it doesn't carry over between workbooks. CQuorvelle::Reset must also clear the new field. Serialisation of the field probably needs a look. A test should check that a workbook saved after opening still gets the earlier time, and that non-import placement still queries the file.